A channel's volume can be set but never read back, so nobody can check what volume a channel actually plays at once clamping is applied. Tests also depend on whether the machine has a sound card. We need a way to read the effective volume, and a way to choose the silent, real-time output explicitly so tests behave the same on every machine.

Today Channel offers getPosition and stop on top of the protected channel* virtuals, and channelSetVolume is the only volume hook. Nothing reports the volume after clamping. I'll follow the getPosition pattern for reading it. The Channel method rejects a null pointer, writes 0.0f first so the output is never left unset, and then returns false for an empty handle or forwards to the system. I'm making channelGetVolume a non-pure virtual that returns false by default. That way existing back ends, probably including test doubles, still compile and simply report failure. A pure virtual would force every subclass to change at once.

For output, createSystem picks the default device and falls back to silent only when no device exists. I'm adding an overload that takes an Output value, Default or Silent. I'm keeping the one-argument form so current callers don't change. Silent has to keep wall-clock pace so positions still advance. Tests should check three things: reading the volume after setting an out-of-range value returns the clamped value, reading from an empty or stale handle writes 0 and fails, and a Silent system's position advances over time.